Auto gain sets the input level only from the loudest signal's key-down level. On a recording that is mostly noise, or where one signal is weak against a loud noise floor, that level pushes the noise up as well. Noise alone then keys every cluster, and the decoder prints thousands of garbage characters a minute. Auto gain should still bring the strongest signal near the level the receiver decodes best at. It must also hold the gain low enough that the background noise stays well below the key-down threshold, so noisy recordings stay quiet instead of flooding the output.

Today measure_auto_gain runs the receiver over the source, capped at ten seconds of samples when the length is unknown. Once a block it takes the maximum of valuenlg1 across the clusters from -kLastCentre to kLastCentre in steps of 5. It then picks the 95th percentile of that series and returns kTarget divided by it, clamped to between 0.01 and 100. Taking the maximum across clusters first throws away where the level came from. The gain can only follow the loudest point, and nothing in it describes the noise. When the strongest "signal" is really noise, or a weak signal sits in heavy noise, the gain lifts everything to 1960. Noise then crosses the key-down floor of 1000 on every cluster.

I want to keep a series per cluster instead of one merged series, as an array indexed by (c + kLastCentre) / 5 with one entry for each of BlockTicks::kClusters. The peak becomes the highest 95th percentile over the clusters. That keeps the meaning of the old measure for a signal keyed at least a twentieth of the time. For noise I take each cluster's 20th percentile. A keyed signal is silent between marks, and a cluster with no signal is pure noise, so that low percentile estimates the noise floor. The median of those floors across the clusters resists one cluster carrying a steady carrier. The gain is then the smaller of kTarget/peak and kNoiseCeiling/noise, with a ceiling of 300, well under 1000. I prefer this to simply lowering kTarget, which would starve clean recordings of gain. I also prefer it to a signal-to-noise heuristic, which needs a threshold I cannot justify.

Edge cases: an empty source. All cluster vectors fill together, so checking level[0].empty() is enough, and it still returns 1.0. A peak below 1.0 still returns 1.0. Zero noise, as in synthetic clean tones, must skip the ceiling to avoid a divide by zero, so I apply it only when noise > 0. The percentile helper uses nth_element on the vectors in place, which is fine because they are discarded afterwards. The number of clusters in the loop must match BlockTicks::kClusters. I still need to check that kLastCentre and the step of 5 give exactly that count.

Tests should pin down four cases. A clean tone recording must still get roughly kTarget/peak. White noise alone must get a gain that keeps the median floor near 300 and decodes few or no characters. A weak signal in noise must be capped by the noise term. An empty input must return 1.0.